The main window's run log is too short to be useful. The window opens at a fixed height, and the log shows only a few lines. Its last line, often the error that matters, can end up cut off behind the status line. I want the log to show at least ten whole lines, with the newest line always fully visible, and the window must still fit on a 1366 × 768 screen with a panel and on 1920 × 1080 at 150 %. The screenshot checks should also cover the maps page with real gametypes, and a yes/no question showing its icon, full caption and text.

The screenshot tests in this file capture each main window page and several dialogs. They do not cover the run log with content, or the question boxes. The window itself currently sizes to a fixed client height plus the menu bar and keeps only four log lines in mind. I am changing it to size from its own minimum size hint and to require ten lines. That change needs a screenshot test which fails if the log cuts off its last line or if the window grows past a normal screen.

For the new run log test I log twelve short steps and then one long error line that wraps. I also set LabelStatus to a realistic status text, because the status line is where clipping would happen. After processEvents I go through the document's blocks. A block counts as whole when the cursor rectangle at its start has a top of at least zero and the rectangle at its end has a bottom below the viewport height. For each whole block I add its lineCount, so a wrapped line counts for every visual line it takes. I expect at least ten. Separately, I require the end of the last block to lie above the bottom of the viewport, so the test names the failure directly with "the last line is cut". Then I take the "main-run-log" shot.

The size bound depends on the scale the screenshots run at. At scale 1 the window plus about 30 pixels of title bar must stay within 700 pixels. At any other scale I multiply by the factor and compare against 1080. I keep TitleBarRoom as a local constant with the same meaning as the one in the main form tests rather than sharing a header for one number.

The gametype box on the maps page will show gametype names while keeping the codes as its items. An empty combo in the "main-maps" shot would hide that. So in MainWindowPages I fill g_gametype with dm, sd and bhm and select sd before showing the window.

For the question box I use DialogQuestions::AskYesNo with a message that contains a blank line and a config line with a colour code, since that is what a real "Delete line?" prompt looks like. AskYesNo blocks in its own event loop, so I queue a zero-delay timer. When it fires it takes QApplication::activeModalWidget, captures it as "question", and closes it so the call returns. One edge case is that ASSERT_NE inside the lambda only leaves the lambda. If no modal widget exists, the failure is recorded but nothing closes the box, which I need to keep in mind if this ever hangs. The file needs QTimer, QTextBlock and the DialogQuestions header.